The record driver's copy and flag-change operations each carry their own copy of the step that turns a UID sequence (FT_UID) into message numbers, including the "selects nothing, so fail" case. I want both operations to share one implementation, so they cannot drift apart.

Today `record_copy` and `change_flags` each check `options & FT_UID` and call `mail_msgno_set_from_uids`. When the result is null or empty, they free it and return 0; otherwise they point `sequence` at the converted string and keep `converted` for the caller to free. The two blocks are the same, so I'll move that logic into the common record module, next to `record_guard`. The helper takes `const char** sequence` so it can redirect the caller's pointer, and `char** converted` so ownership stays with the caller, which presumably frees it later as before. It returns false only when a UID set selects nothing.

Without FT_UID, `*converted` must come back null and the sequence must stay untouched. On the failure path, the helper frees through the caller's pointer, leaving nothing to release. The common file needs the extension and fetch headers, and the callers can drop the extension include. A test should cover a UID copy and a UID flag store over UIDs that select no messages: both must return 0. It should also check that plain message-number sequences behave exactly as before.